Two test files each carry their own copy of the helper that paints a renderer's page into an image and reads back the red, green and blue at one point of the page view. The copies have already drifted: the fixed-layout tests size the image exactly to the view, while the journey tests give it an extra pixel in each direction. Any later fix will have to be made twice and may reach only one copy. There should be a single shared way to ask for the painted colour at a point, used the same way by both test files.

Today the fixed-layout test file defines a local paintedAt that gets the page view from the BookRenderer, creates an ARGB32 Cairo surface of the view's bounds, truncated to int, runs a PagePainter through a print::Canvas, flushes, and reads the pixel at the given point, swapping the stored blue-green-red order to red-green-blue. The journey test file has a near-identical copy. The only difference is that the journey copy makes the surface one pixel wider and taller. Because the sizes are truncated, a point near the far edge of a fractional-size view could fall outside the exact-size surface. The exact-size copy is the weaker of the two.

I'll move the helper into the shared test header that already writes single-colour PNGs with Cairo. That header is already the place for picture-related test support and already pulls in cairo and gtest. It needs the BookRenderer, PagePainter and print Canvas headers plus array. The helper goes there as an inline function in the companiontest namespace, so including it from several test files is fine. I'll keep the journey variant with the extra pixel, with a comment on why, because it is a superset of the other: it reads every point the exact-size version reads and also tolerates points on the far edge. Putting it in a new header of its own would also work, but the existing picture header already sits in both test files' orbit and its description only needs one more clause.

Both files then drop their local copies and call the namespaced helper. The fixed-layout tests sample points such as two in from the origin, three in from the far corner and the centre. The journey tests sample picture-box centres and the far corner. None of these should change meaning under the larger surface, since painting starts at the origin and the extra row and column are only read for points on the edge.

No new test is needed. The existing expectations, red across the whole page and not white in the corner of each paired page, already pin down that the shared helper reads the same colours the old copies did. I should still check that each of the two test files includes the shared header.